Only the line import strips a leading UTF-8 byte order mark before reading a file. Any other code that reads the same import contents has no shared way to do this, so it either repeats the check or treats the mark as part of the first name. The mark should be dropped the same way wherever import contents are read, and it should never end up in a name.

Right now importLines checks inline whether contents starts with Utf8ByteOrderMark and removes the prefix. Only then does it test text::isUtf8 and pick between UTF-8 and Windows-1252 decoding. That rule is private to the template inside the anonymous namespace. splitImportLines and forEachImportLine sit in the header, and callers of those probably want the same behaviour but have nothing to call for it.

I'll move the check into a small public function, withoutByteOrderMark, declared in the header and defined outside the anonymous namespace. It takes a string_view and returns one, so it stays cheap and nothing is copied. importLines will call it first, so the mark is still gone before the UTF-8 test. The comment about the mark not being part of a name moves to the header declaration. I also need to look at which other readers of import contents should call it; I haven't checked those yet.

Tests should cover four cases: contents with the mark lose exactly those bytes, contents without it come back unchanged, an empty view stays empty, and input shorter than the mark causes no trouble.